When the client sends a message, the copy it hands on still carries the message store's private "X-MAPI-..." header fields. One example is the mark an extension sets before the message is written. These fields belong to the store alone and should not travel with the mail. They should be dropped from the message's header and from the header of every part of a multipart message. Bodies must stay byte for byte, so that quoted text or an embedded message containing such a line is left untouched.

Today the message file is passed on whole, so anything the store wrote into the header leaves with the mail. A test already expects the "submitted" mark to appear in the sent message. Stripping with a plain line match over the file would be wrong, because a body that quotes an "X-MAPI-" line, or an embedded message/rfc822 part, would get altered. So I need a filter that knows where it is. It has to track header versus body and continuation lines, which go with their field. It also has to collect the Content-Type of each header to learn the multipart boundary, and keep a stack of open boundaries, outermost first, so that each part's header is filtered again after a boundary line.

Messages can be large, so the filter should be fed in chunks of any size rather than hold the whole file. It keeps only the start of the current line and the Content-Type field of the header it is in. A line longer than kLongestHeldLine (8192) is judged by its start and streamed, since binary parts may have no line ends. A Content-Type over kLongestContentType is not held whole either. Finish has to flush a last line that has no newline. I'll add a WithoutPrivateHeaders convenience wrapper for whole strings. Tests should pin down chunk-size independence, nested multiparts, private lines quoted in bodies, folded private fields and a missing final newline. The send test should flip to expect the mark gone.